Each frame, drawing the lattice picture asks the GL context whether the cached texture still exists. In the browser that query waits on the GPU process and stalls every frame. The texture's presence should be tracked without asking the context. When a new context is created, the picture should still make its own texture and fill it completely.

Today bindLatticeTexture makes a new texture name when texture.name is zero or when glIsTexture says the context does not know it. That check exists so a freshly created context gets its own texture and a whole upload. But glIsTexture is a synchronous query, and under the browser's GPU process it blocks every frame. The only time the context really loses the texture is when a new context is made. So I would rather have whoever creates the context say so explicitly than poll for it.

I'll add forgetLatticeTexture, which resets the whole LatticeTexture to its default. That zeroes the name, clears width and height, and drops the cached texels, so the next picture generates a texture and sends every texel. bindLatticeTexture then checks only texture.name == 0. The main window calls forgetLatticeTexture right after making the new context current; I should check whether any other path creates a context. The reset does not delete the old name, which belonged to the dead context. A test should show that after forgetLatticeTexture the next draw generates a new name and uploads the full rectangle, and that steady frames never query the context.